When map commands set the zoom focus (zoomX, zoomY) and the zoom level near the ends of the int32 range, the visible tile window's arithmetic can overflow. The window bounds become garbage instead of staying within their cap. Extreme command values should still give a sane, capped window.

The map state takes zoomX, zoomY and zoom directly from commands, and the frame drawing derives VisibleColumnStart/End and VisibleRowStart/End from them. The existing test, TheWindowFollowsTheZoomWithinItsCap, checks that the window grows with the zoom but stays capped. It only covers moderate values. With a focus near two billion in either direction and a large zoom, sums or products in 32-bit arithmetic probably wrap. That can turn the span negative or huge. The fix is likely to do the intermediate math in a wider type, or to clamp focus and zoom before combining them. Clamping only the final result would not be enough, because the overflow happens earlier in the calculation.

The test should set zoomX to 2000000000, zoomY to -2000000000 and zoom to 2000000, which covers opposite signs on the two axes. It draws one frame and asserts that both the column span and the row span are at most 149. Afterwards it resets zoomX and zoomY to zero so the later zoom loop still starts from a centred focus.